The 360-degree wrap setting is kept as an integer, so every place that passes it to the pyramid and gradient code has to convert it to true/false by hand. It should be a plain yes/no flag, so callers read cleanly and cannot disagree about what "on" means.

Right now `stage1_pyramid_and_copy` passes `f.settings.is360 != 0` into `build_log_pyramid`, and `stage1_attenuate` passes `s.is360 != 0` into `gradient_level`. Both comparisons exist only to squeeze an integer-like field into the boolean parameter those functions probably take. Once the settings field holds a real boolean, the comparisons are noise, so I pass the field straight through. Behaviour should not change: any nonzero value was already treated as true. If some build still has the field as an integer, the implicit conversion gives the same result.

The real work is elsewhere. I need to change the settings field's type and check every place that fills it, especially any boundary that takes an int from callers. Any nonzero input there must still become true and not be narrowed oddly. I also need to grep for other `is360 != 0` or `is360 == 1` checks. A test should run the attenuation with wrap on and off and confirm the sums and output match what they were before. It should also check that a non-1 nonzero input still enables wrapping.